The whole-file locking code is split awkwardly. The public `lock_whole_file` is a one-line wrapper that forwards to a private helper a hundred lines away, and that helper takes a raw descriptor while every other operation nearby takes a `UniqueFd`. Anyone reading how locking works has to jump between the two, and the indirection adds nothing. The logic should live in one place, in the function callers actually use, with behaviour exactly as today. Separately, `modification_time` branches on Apple with no explanation, which puzzles readers. It should say why.

Today `lock_whole_file` just calls `lock_open_file_description(fd.get())`. That helper builds a `struct flock` covering the whole file: `F_WRLCK`, `SEEK_SET`, start 0, and length 0 so the lock reaches to the end however far the file grows. It then loops on `fcntl` with `F_OFD_SETLKW`. It retries on `EINTR`. On `EINVAL` it drops once to process-wide `F_SETLKW`, because kernels before 3.15 lack open-file-description locks. Any other error returns false. Off the Linux-calls build it falls back to `flock_exclusive`. None of this is wrong. The problem is only the extra layer: a differently typed entry point that probably has no other caller.

I'll move that body straight into `lock_whole_file`, using `fd.get()` wherever the raw descriptor is needed, and delete the helper. I could keep the helper and make it take `UniqueFd`, but that would still leave two functions doing one job. Inlining keeps the `#if WORKTREE_RUNTIME_LINUX_CALLS` split, the `EINTR` retry and the one-way fallback together where a reader lands first. Before deleting the helper I need to check that nothing else in the file calls `lock_open_file_description`. `flock_exclusive` stays, since the non-Linux branch still uses it. For `modification_time` I'll only add a comment saying macOS names the field differently. The code itself doesn't change.

Behaviour should be identical, so existing tests ought to pass untouched. One test worth having, if none exists, opens the same file twice in one process and checks that a second `lock_whole_file` blocks while the first holds the lock. That pins down open-file-description semantics rather than process-wide ones on kernels that support them. The `EINVAL` fallback is hard to exercise directly, so careful review is the practical check there.